A PulseAudio stream open can hang for as long as the server stays silent. It also ignores that the server is already known not to respond. Opening should fail at once while the server is known unresponsive. An open that waits past the five-second deadline should mark the server not responding. This keeps a stuck PulseAudio server from stalling device starts.

The PulseAudio stream's header comment describes failures in two ways only. A stream ends when its device goes away, and failure() names that device. A lost connection reads "The PulseAudio server stopped". The comment says nothing about a server that simply stops answering. The wider audio layer is moving every call that may wait on a server onto that server's own thread, with deadlines: five seconds for a listing and for each step of a start. A server that misses one counts as not responding until it answers again, and its starts fail at once with "The PulseAudio server is not responding". The stream's open() has to take part in this, both checking that state and reporting its own misses.

So the comment needs two rules. An open fails immediately while PulseDevices::answering() says no. Any wait of the stream's own that passes five seconds calls PulseDevices::missed(). Sharing the state through PulseDevices means the device listing and the stream agree, rather than each timing out on its own. The open() code probably has to change to match, and that still needs a look. A test should pin down three things: an open during the unresponsive state fails without waiting, an open that times out marks the server, and a later answer clears the state.